Emitter and line objects each build their own "properties" dump from scratch by walking their own keys and their parent's keys. Their output should use the parent's own properties result plus their own keys, matching other display objects and not repeating this logic in each proxy.

Today LuaEmitterObjectProxyVTable::ValueForKey checks IsPropertiesKey first. For that key it never asks Parent().ValueForKey. Instead it calls LuaDrawableProperties::DumpWithParent with kKeys/kKeyCount to fill the own and inherited strings, then pushes "{ %s, %s }". LuaLineObjectProxyVTable does the same with kReadKeys/kReadKeyCount. So each subclass rebuilds the inherited half itself, and the parent's own handling of the properties key is bypassed. My plan is to call Parent().ValueForKey up front and keep its count. Only when it returns exactly 1 and the key is the properties key do I hand off to a shared helper on LuaDisplayObjectProxyVTable. That helper gets this vtable, the key table and the "{ %s, %s }" format.

In every other case I return the parent's count unchanged, so non-properties keys behave as they already did once the switch falls through. One edge case: if the parent yields 0 for the properties key, the subclass now returns 0 rather than printing its own keys. I still need to check the helper's stack contract. It probably consumes the string the parent pushed and replaces it, leaving one value on the stack. Tests should dump properties on an emitter and on a line and check that each subclass key and the parent's entries appear once, in the two-part braces form.